Edit > Paste runs without the wait cursor. Pasting samples every graph on the clipboard and then draws the list again, which can take a noticeable moment, but the pointer stays normal throughout. That is unlike opening a sample, File > Open, View > Fit and a graph dialog's OK, which all show the wait cursor while they compute. Paste should behave the same way, with the normal cursor back afterwards. The cursor should also stay up steadily for a whole command rather than flicker between its steps. It should only be put up again after a message or a closed dialog.

The window already shows the wait cursor through scoped stretches of work. Each stretch is named by a BusyWorkKind such as "opening", "sampling", "drawing", "fitting" or "committing". A busy-cursor test records those stretches through SetBusyWorkObserver, outermost first, and checks Qt's override cursor at the start and end of each one. It also checks that the normal cursor is back and IsBusy() is false afterwards. Opening a sample, File > Open, View > Fit and a graph dialog's OK are all covered. frmF1::mnuEditPaste_Click is not. It returns early when ClipboardGraphCount is below one. Otherwise it reads the clipboard rows with ReadClipboardGraphText, gives each graph a fresh ID and leaves the rebuild and redraw to the tick handling. The sampling and drawing inside it probably open their own stretches, so the cursor likely goes up and down once per step, with nothing to hold it over the whole paste.

The fix is one outer stretch of a new kind, BusyWorkKind::Pasting, opened in mnuEditPaste_Click after the early return. It should cover the sampling of every graph and the tick handling's drawing as one piece of work. I prefer this to wrapping each pasted graph on its own, which the loop shape invites. Per-graph stretches would put the cursor up and take it down again for every graph, and that is exactly the flicker I want gone. Keeping the stretch after the early-return check means an empty clipboard never touches the cursor. I still need to confirm that the redraw the tick handling does actually falls inside this stretch rather than after it. The test's expected stretches will show whether it does.

Checking only the cursor at each stretch boundary cannot tell "up once" from "up, down, up". So I want the test to count how often the indicator is shown. A small CountingIndicator does this. It installs itself over the current BusyIndicator with SetBusyIndicator, forwards Show and Hide to the indicator it replaced, and counts Show calls. On destruction it restores the previous indicator, but only if it is still the current one. It is non-copyable, so the restore happens at most once. It lives across all rows and the count is reset per row.

The expected counts encode the rule that the cursor goes up once, and again only after a message or a closed dialog. A sample, File > Open and View > Fit each show it once. In File > Open's case the save question comes before the work and is asked with the normal cursor. The graph dialog's OK shows it twice, because the new row is drawn after the dialog has closed. The refused OK also shows it twice, since its message about too many points is asked with the normal cursor and the work resumes after it.

For Paste, the row selects the first list entry through W().List1->SetListIndex(0), runs mnuEditCopy and then mnuEditPaste. It expects the stretches "pasting", "sampling" and "drawing", no messages, three surfaces in view, and exactly one show. Copying goes through a RecordingClipboard declared alongside, so the test probably avoids the system clipboard.

Beyond the new kind constant and the BusyWork include in the Edit menu file, nothing else should need to change for Paste. I should still look at whether other Edit commands that sample or draw deserve the same treatment. That can come later.